Meshed exports build a temporary XCAF document for OpenCASCADE's mesh writers. They open and close it on the shared XCAF application without coordinating with other threads. Reads, writes and document creation elsewhere now run one at a time around that application. A mesh export from a worker thread can therefore race with them and corrupt the application's list of open documents. Mesh exports must be as thread-safe as the rest of shape I/O.

SingleShapeDocument asks XCAFApp_Application::GetApplication() for a new "MDTV-XCAF" document in its constructor and adds the shape to it. Its destructor closes the document if it is still opened. Both calls change the application's list of documents, and every thread shares that application. XdeDocumentImpl::CreateNew and Close, and the readers and writers, are moving under TranslatorLock. This class would be the one path left that touches the list without the lock, so I take a TranslatorLock in both the constructor and the destructor.

I keep the lock to those two short spans. Holding it for the whole life of the object would be simpler, but the mesh writer runs in between, and the lock would stay held for the whole write. In the destructor I also Nullify the handle while still holding the lock. That way the last reference is released under the lock, not later during member teardown. A null document from NewDocument stays harmless, because both paths check IsNull. A test should run mesh exports on several threads alongside STEP reads and check that every export succeeds and that no document is left open afterwards.